Some shell-wait and message-service tests skip quietly when their helper program, such as a sleep or a true executable, can't be found. A green run can then hide the fact that nothing was exercised. A missing helper program should fail these tests with a clear message.

Right now, shellWaitOutlivesANestedLoop and shellWaitEndsWhenTheApplicationQuits first check SleepProgram(). If it is empty they call QSKIP("no sleep program"), so the test reports a skip rather than a failure. The message-service test qtServiceInstalledOpensThroughTheDesktop does the same with the result of QStandardPaths::findExecutable for "true". On a machine or CI image without these binaries, the shell-wait behaviour goes untested, and the summary only shows skips, which people tend to ignore.

I'll turn each guard into QVERIFY2 on the non-empty path and keep the existing messages. That way the failure still says what is missing, and the test returns before it starts a watchdog or a nested loop. I'm not adding a fallback program, because the tests' intent depends on a real external process. Other tests that still QSKIP for a missing program probably need a look too. The behaviour to pin down is simple: with the program absent the test fails with the message, and with it present nothing changes.